Message boxes and input boxes open too narrow when their text is short and their title is long. The frame then cuts the title off, and the user cannot see what the box is about, for example "Podaj nazwę pliku archiwum bazy danych programu" above a one-word prompt. Every message and input box should be wide enough to show its whole title on the frame, however short its text is.

Today `QtDialogs::message` builds a `QMessageBox` and `inputBox` calls `QInputDialog::getText`. Both take their width from their layout, and that width follows only the text and the prompt. The window title is not counted, so a long title gets cut off. A message box keeps no minimum width of its own, so setting one on the box would probably not hold. The layout's minimum is what counts, and that comes from the label. So I give the label a minimum width: the title's horizontal advance in the box's font, plus room for the frame's icon and buttons. In the message box the label is the child named `qt_msgbox_label`. For the input box I can't reach the label through the static `getText`, so I build the `QInputDialog` myself. I set the text mode, title, prompt and default text, then find its `QLabel`. Cancel must still give nullopt.

The test opens each box with a long title and short text. A timer polls for the active modal widget, records its width and closes it. The width must be at least the title's advance plus a margin. The test also checks that the input box was actually seen, so a zero width can't pass there by accident.